The tests for what breaks scripts (the interrupts tests and the script interruption tests) each build the same bare Lua state by hand. Each one opens it, opens the libraries, closes it in teardown and wraps the shared chunk runner in its own Run member. When a check that an error message ends with a given text fails, the output only reports that a boolean was false, so nobody can see which message came back. I want the shared setup to live in one place, and I want those suffix checks to print the actual message when they fail.

Right now the support header provides two free functions. RunChunk calls luaL_dostring and returns Lua's error message, or an empty string when the chunk ran to its end. EndsWith is a hand-written suffix test. InterruptsTest and ScriptInterruptionTest each derive from ::testing::Test and do the same things themselves: create L with luaL_newstate, open the libraries, close the state in TearDown, and forward a Run member to RunChunk. The suffix checks are written as EXPECT_TRUE(EndsWith(...)), and when one fails, gtest only says the value was false. For tests about interruption messages like "interrupted!" or "the program is ending", the useful part is exactly the string that came back, and that gets lost.

My plan is to turn the header into a fixture base, LuaChunkTest. It owns L, opens it with the libraries in SetUp, closes it in TearDown, and offers Run as a member with the same contract as before. Each suite then derives from it and calls the base SetUp before it registers its own functions, such as raise and the signal globals, or InterruptHere with ScriptInterruption::Attach. Teardown runs in the reverse order. Each suite does its own cleanup first (Interrupts::Uninstall and SetGrace, or Attach(nullptr)) and only then calls the base TearDown, so the state is never closed while something still refers to it. I could have kept the free RunChunk and only deduplicated the setup, but a base fixture removes both copies of the state plumbing at once.

For the suffix checks I'll use gmock's ::testing::EndsWith through EXPECT_THAT instead of keeping my own helper. A failure then prints the actual string next to the expected suffix. That means including gmock/gmock.h in both test files. The header needs gtest to define the fixture, and the build probably has to link gmock for these tests, which I still need to check. The hand-written EndsWith goes away. The name of the gmock matcher overlaps with it, and keeping both would only invite confusion.

The behaviour of the tests should not change. Exact checks such as EXPECT_EQ(Run("x = 1"), "") stay as they are, and the same messages are expected at the same places. What the tests should still pin down is that each interruption leaves every later chunk failing with the same message until it is cleared, and that chunks run cleanly after that. A failing suffix check should now show the real Lua error.